Saving settings fails in inconsistent ways. Saving Vellacard's settings at window close logs an error and returns false. Tessaro's save returns false with nothing logged. Writing the player name, or the theme fallback after a missing card picture, ignores a write failure entirely. In every case the caller cannot tell what went wrong.

I want every settings write to report the same way. It should give the caller a result that says why a save failed. A store that cannot be written must keep the file that was saved before. Both card programs should share this settings machinery as a common piece rather than through the Vellacard records code.

Right now `saveVellacardSettings` writes the table through `saveSettings` and then checks `syncStore`. On failure it calls `diag::SaveError` itself, with the form name "frmMain", the routine "Form_Unload", the number 75 and the text "Path/File access error: " plus the file name, then returns false. `saveTessaroSettings` does the same sync but just returns the bool. `writePlayerName` and `writeThemeFallback` call `store.sync()` and drop whatever it reports. So one program logs, one doesn't, and two writers fail silently. The cause is that each function decides on its own how to report, and the only reporting available to them is a bool or a direct log call.

I'll move the table and store helpers into their own `store` namespace and give that layer one way to finish a write: a shared save step that returns a result object. It carries success and the reason for failure, and it can be told which routine asked for it, for example "Form_Unload". Every writer here then returns that result instead of a bool or void. I'd rather not keep the `diag` call inside this file. Once the result explains the failure, the caller can decide whether to log or tell the user. Keeping a log in one program's save and not the other's is exactly the inconsistency I'm removing. The header comment will say that a failed store keeps the previously saved file, so the shared save step has to guarantee that rather than leaving a half-written file.

The Tessaro settings move to their own `tessaro_files` namespace and include the shared store header. The Vellacard header switches to `store::SettingsTable` and adds a named store constant for "Mondrel30". Inside this file I'll bring the rule builders in with using-declarations and qualify `applyDefaults`, `loadSettings`, `readSetting`, `settingEntry` and `writeText` with `store::`. Callers of the three Vellacard writers and of Tessaro's save still need a look. Anything that tested the bool or relied on the automatic log at unload must now check the result and report it itself. Otherwise the unload error message quietly disappears.

The settings table tests need to follow the namespace change, and their `Program` save signature becomes the result type, checked with `.ok()`. The helper that seeds a one-key store should also assert that its save succeeded instead of calling `sync()` blindly. Beyond that, a test should pin down two things for each writer, the player name and the theme fallback included: a successful save reports ok, and a save into a store that cannot be written reports failure while the earlier file stays readable with its old values.